The command-line table tool handles only ring timetables: it can import, export and list a time table, but it has no way to work with the school calendar. The app now uses a calendar of holidays and day switches, stored in the program folder under Data/calendar.dat, to decide which days ring. Today that calendar can only be managed from inside the app. Please add calendar import, export and list commands. They should read the same spreadsheet CSV encodings and reject workbooks the same way timetable import does. A bad file must leave the calendar exactly as it was.

Right now `run` dispatches init, import, export (with an optional --excel form) and list, all for a time table. `importCsv` opens the CSV itself. It refuses a workbook through `csvencoding::workbookRefusal`, decodes with `csvencoding::decode`, reports which encoding it used, and then parses with `tablecsv::read`. On the workbook path it prints "时间表没有改动" naming the table. Nothing in the tool touches the calendar, even though the app now loads a calendar store and uses it for holidays and ring days.

A calendar import needs the same front half: open the file, refuse a workbook, decode, and say which encoding was used. I don't want to copy that block. I'll pull it out into a helper that returns `std::optional<QString>` and prints its own errors. The caller passes in the "unchanged" message, so the workbook refusal still names the right thing: the table for a timetable import, the calendar for a calendar import. `importCsv` keeps the same messages and return code of 1. Only the reading moves into the helper, and the table parsing and saving that follow stay as they were.

For the calendar itself I'll add a `calendar` subcommand with import, export and list, and send everything after the word "calendar" to a separate function. I could instead add flat verbs like `calendar-import`, but a sub-verb reads better in the usage text and keeps the top-level dispatch small. The check in `run` goes last, after the table verbs, and only looks at `args[0]`, so the existing table commands keep their exact argument counts. The calendar function checks its own argument counts and falls back to `usage()` when they don't match.

For parsing and storage I rely on `calendarcsv::read`/`write` and `calendarstore::load`/`save`, plus `CalendarEntry::describe()` for list output. Import follows the same rule as timetable import: if the parse reports any error, print each one prefixed with the CSV path, print the unchanged message, and return 1 without calling save. Otherwise save, and report the count and the calendar path on stderr, so export can send clean CSV to stdout. Export and list call `calendarstore::load` directly. I still need to look at what load does with a missing or unreadable file, because the app wraps it in `guard_.run` and the tool does not. The usage text gets the three new lines and a note that the file lives at Data/calendar.dat under the program folder, which matches the path TForm1 uses.

Edge cases. `calendar` given with no verb, or the wrong number of arguments, should print usage and return 2. An empty CSV probably parses to zero entries and saves an empty calendar; I should confirm that this is what calendarcsv does and that it is what we want. Export has no --excel form for now. A workbook or an unreadable file must return 1 and leave the calendar file untouched.

Tests should pin these down:
- Importing a valid calendar CSV, then exporting it, gives the same entries back.
- A CSV with a parse error leaves the existing calendar.dat byte-identical and names "校历没有改动".
- A workbook handed to calendar import is refused with the calendar message, not the timetable one.
- Timetable import still prints "时间表没有改动" on refusal.
- Malformed calendar argument lists return 2.